The stopped-server CLI test fails when the suite runs against PipeWire. It expects the devices command to fail with code 3 and an error while the server is paused. PipeWire's ALSA plugin lists its formats without asking its server, so the test should accept that behaviour on PipeWire and keep the existing expectations elsewhere.

The test stops the sound server and runs the devices command. It runs devices again and then resumes the server. Then it expects both runs to end with code 3, and expects the stopped run's stderr to name "korvanta-measure: input 0". That holds for a server that must answer before its formats are known. PipeWire's plugin reports the formats it takes on its own, so on PipeWire the stopped run answers at once, succeeds, and prints the same list as the awake run. The exit-code-3 assertions then fail for a reason that is about the backend, not a bug in the tool.

I mean to branch on TestServerKind() == ServerKind::PipeWire after the resume, so the server is always restarted before any early return. On PipeWire the test should pin down three things: the stopped run exits 0, printing stderr on failure, and both the stopped and the again outputs equal the awake output. Then it returns, leaving the existing assertions unchanged for the other server kinds. This matches the loopback tests, which likewise take a frozen PipeWire as a stall rather than as no answer.